In the component search window, file and folder names that program text cannot represent cause trouble. A footprint or subfolder whose name holds a character outside Windows-1252, or bytes that are not valid UTF-8, is converted lossily. Clicking it may open nothing, or may open a different entry whose name happens to match the converted text, such as "SOT?.cps". Every entry should be listed. Entries the program can open should work exactly as named. Entries it cannot name should still appear, greyed out, with an explanation of why they cannot be opened and how to fix that.

Today `Subfolders` and `FootprintFiles` ask `QDir::entryList` for the names. Qt decodes the raw bytes into a `QString`, and the code turns each one back into program text with `FromQ`, both for display and for the path it later opens. That round trip is only faithful when the name is valid UTF-8 and every character has a Windows-1252 byte. A name such as UTF-8 "SOT日" or "SOT" followed by a lone 0xE9 byte comes back altered, probably with a '?' or a replacement character. Joined to `FLBDirectory` or `FootprintFolder`, that path either does not exist or names another file. A sibling literally called "SOT?.cps" is exactly the kind that gets loaded instead. The list looks correct, but the click quietly does the wrong thing.

Patching the QString conversion would not fix this, because the information is already lost by the time Qt hands the name over. The folder reading code already walks directories with `opendir`/`readdir` and now reports, per entry, a `TFolderEntry` with the program-text `Name`, a `NameHeld` flag set by `FileNameAsText`, and `Directory` and `LinkedDirectory`. So I replace the QDir calls with one template, `FolderNames`. It reads entries through `ReadFolderEntries`, keeps those a predicate wants, and splits them into `names` (held) and `leftOut`, sorting each with `LessNoCase`, which now compares std::strings through `ToQ`. Held names then travel as std::string straight into `FLBFiles`, and through `ToQ` into the item's `UserRole` data, with no lossy step in between.

The predicates define what each list shows. Subfolders are directories or links to directories. Footprints are anything that is neither, matching "*.cps" through `MatchesMask`, so the extension may be in any case. A FIFO or a dangling link still appears, and it reports its own problem when clicked rather than vanishing. I still need to confirm that `MatchesMask` ignores case the way the old QDir filter did, and that `ReadFolderEntries` drops "." and ".."; the new strcmp skip in the listing suggests it does.

Entries that cannot be held should not disappear, or the user would never learn why a footprint is missing. `AddLeftOut` appends them after the real entries with "(nom illisible)", with `Qt::NoItemFlags` so they cannot be selected, and with a tooltip telling the user to rename the entry. Several callers have to respect those rows. `OpenSubfolder` must return early on a disabled item, since its `UserRole` is empty. The automatic selection of the first file must test `FLBFiles.empty()` rather than `FLB->count()`, because the list may now hold only greyed rows. In `ListSubfolders`, the access message still depends on `names` being empty, and the left-out rows follow it. `OpenSubfolder` already refuses when the "message" property is set, so clicking in that state stays harmless.

Edge cases remain. A folder that fails to open yields empty vectors. When a folder holds only unreadable names, the access message shows above the greyed rows, which is acceptable. `PathList` is built from `FLBFiles`, so it stays consistent with what is clickable.

The test should lay out raw byte names under a footprint folder: "SOT23", "SOT?", UTF-8 "SOTé", UTF-8 "SOT日" and a Latin-1 "SOT\xE9", plus subfolders named "日" and Latin-1 "é". Each file should carry a distinct footprint name in its reference block. The test then checks three things. Each held entry, once opened, loads its own file, and "SOT?" never stands in for another. The unheld files and folders appear greyed, after the others, with the tooltip. Clicking one of those changes nothing.